The sources don't follow one consistent layout. Some member functions have their whole body on one line and others don't. Switch cases put the return on the same line as the label. Long conditions break before `&&` and `||`, and many lines run past the width we want to read comfortably. This makes diffs noisy and reviews slower.

The goal is for the tree, including the Modbus library wrapper, the connection code, the dialog and the tests, to match the agreed style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The wrapper class `CMbmasterLibrary` is a thin layer over the C Modbus API. Almost every method forwards to one call: `setComPortPath` to `MbSetComPortPath`, `poll` to `PollMODBUS`, `closeConnection` to `CloseConnection`, and so on. `connectSerial` is a switch on the protocol. It picks `ConnectASCII`, `ConnectRTU`, `ConnectDanielsASCII` or `ConnectDanielsRTU` and returns -1 for anything else. Many of these forwarders sit on one line with their braces. Others, like `lineDeviceName` and `enableCallback`, already use a multi-line body, so the file mixes both forms.

The problem is layout, not logic. The same mix shows up elsewhere. `CConnect` has a one-line destructor and an empty constructor body spread over two lines. `sameRequest` and the answer check in `requestDone` wrap long boolean chains with the operator leading the next line. The dialog's baud-rate table and the test helper `headerOf` are laid out by width rules that differ from the ones we want. I want one formatter configuration to describe all of this, with the code matching it.

The target rules follow from what needs fixing. Out-of-class function bodies always go on their own lines. Case labels never share a line with their statement. Binary operators end a line instead of starting the next one. The column limit is narrow enough that the long `connectSerial` declarations wrap their last parameter. Empty bodies collapse to `{}`. Short accessors defined inside a class, such as `CConnect::name()`, can stay on one line. I could hand-edit only the worst offenders, but that leaves the next formatter run rewriting everything again. Running the formatter across the whole tree in one pass is easier to review, because nothing but whitespace should move.

The edge cases are about not changing meaning by accident. In the switch, every case still returns, so splitting the lines cannot introduce a fall-through, and the `default` still returns -1. The Daniels condition in `requestDone` now spans three lines. Its parentheses have to keep the `||` of the two protocols grouped before the `&&` with `head->address >= 5001`. The formatter keeps tokens, so this holds, but I'll read it once. Arguments such as `&s`, `&dial` and `&header` are still passed the same way. The baud-rate list only gains alignment padding, and the order and count of entries stay the same.

Besides the wrapper's source, the reformatting has to reach several other places. These are the `CMbmasterLibrary` header, the abstract `CModbusLibrary` interface, the `CConnect` source and header, the connect dialog, and the poll-cycle tests. The `connectSerial` declaration has to be rewrapped the same way in both the interface and the override. The formatter configuration file probably needs updating too, so the result is reproducible. I still need to check whether any CI or editor setup pins a different formatter version that would fight these rules.

Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged, including `PollCycleTest` cases such as `QueueKindsGoToTheirReceivers`. The check that matters is a formatter dry run over the tree reporting no differences. That shows the code and the configuration agree, and it would catch any file the pass missed.